The same 256-entry lookup that turns a byte of record bits into eight byte-sized counts of 0 or 1 is defined twice, under two names, in two separate files. I want a single shared definition that both the histogram code and the fail-bit combining code use, so the two copies cannot drift apart.

Right now one file defines ByteSpread with a constexpr kSpread. It fills v[x] so that bit i of x sets byte i of the word. Another file's anonymous namespace holds BitsToBytes and kBitsToBytes, which build the same table. CombineFailBits uses the second copy to add one miss count per record into 64 byte lanes. The duplication has no reason beyond history. I'm putting one definition in the header that already has FullTableFailBits and FailBitsFrom, since both users deal with fail bitmaps.

It has to be declared inline constexpr in the header. Plain constexpr at namespace scope would give every translation unit its own copy of the 2 KB table. Both old copies get dropped, and CombineFailBits switches to kSpread.v. The histogram file probably already includes this header, but I still need to check. A test should pin a few entries: 0 maps to 0, 1 maps to 1, 0x80 maps to 1 shifted left by 56, and 0xFF has every byte equal to 1. It should also confirm that CombineFailBits still produces the same miss counts.